The map window has no floating tool panels: no navigator, terrain, fort or bar tools. There are also no one-click controls to mark or unmark all special provinces. Users want these panels toggled from the menu, kept clear of the map while a map loads or closes, and kept in place when the window resizes.

Right now MainWindow owns the map view, the image, the lifecycle and the status panels, but nothing for tool panels. Marks can only be switched one at a time through toggleMark, which flips a single Settings flag, calls markSpecial and then refocuses the map. I want to put the panels in a separate ToolPanels object that MainWindow owns through a unique_ptr, alongside mLife. It gets a small Actions struct of callbacks along with the map area and the settings, so it never has to reach into MainWindow's menus directly. A toolPanels() accessor exposes it. I'm also adding a private setAllMarks(bool) that checks or unchecks the five mark menu items and sets the matching flags together, then calls markSpecial once.

Wiring follows from that. The lifecycle hooks hide the panels during map transitions and restore them from settings afterwards. resizeEvent refits the navigator, and MapView asks for the navigator width through a callback. A test should check that mark-all and unmark-all keep the menu check states and the Settings flags in step. It should also check that the panels hide during a map load and come back afterwards.